Changing the report year fails whenever the current year folder can no longer take the filer identity, for example because it has been deleted, is offline or is read-only. The user is then stuck in that year. The opposite case goes wrong too. Moving to a year, or to a new report root, whose folder cannot hold the identity succeeds without any error, and that folder ends up without an identity file. A year or root change should go through when only the old folder is unusable. It should be refused, leaving the year and root as they were, when the new folder cannot take the identity.

Today `ChangeReportYear` first calls `saveIdentityToYearFolder`, which saves the identity into the current year folder. If that throws, the exception reaches the caller before anything else happens. That is the wrong thing to guard: an old folder that vanished or went read-only blocks the one action that would get the user out of it. Meanwhile `SetReportYear` sets `m_year`, persists the year and only then calls `ConfirmReportFolder`. That creates the folder and lets `confirmIdentityInYearFolder` try to save, and it swallows any failure. `setReportRootPath` behaves the same way. So the check that matters, whether the destination can hold the identity, is exactly the one that is silenced, and it runs after the state has already moved.

I am reversing both. In `ChangeReportYear` I catch the save failure into an optional `ErrorInfo` and keep going. If the requested year equals the current one there is nowhere else for the identity to go, so I rethrow, which keeps the old behaviour for that case. The rest of the change, probably ending in `SetReportYear`, carries the in-memory identity forward. I merge the folder logic into one `confirmFolder(folder, identityMustFit)`. It creates the folder, returns if there is no identity yet or if `Read` succeeds, and otherwise saves, rethrowing only when `identityMustFit` is set. `SetReportYear` and `setReportRootPath` call it with `true` on the destination folder before touching `m_year`, the configuration, `m_unsavedRoot` or the signal. A failure therefore leaves the model's state as it was. The folders themselves may already have been created by then, since `Utilities::CreateFolder` runs first. `ConfirmReportFolder` keeps the lenient `false` path for start-up.

To name the destination folder before the root or year has changed, `YearFolderPath` has to take the root as a parameter. Since it no longer reads any member state, it can also be `const`.

The other part is how the identity is wired. It used to be attached after the model was stored in the per-thread slot, through `attachIdentity` inside `Globals::ZelReport()`. That was needed because the identity read its file through the model. I now create it in the constructor with `modGlobals::Identity(*this)`, passing the model directly, so that hook and the public `setReportYear` wrapper both go away. `ConfirmReportFolder` runs in the constructor before `m_identity` is assigned, so `confirmFolder` returns right after creating the folder there. That needs to stay true, because nothing should try to save a half-built identity. The identity still has to announce its changes through `RaisePropertyChanged`. That method becomes private, and `Identity` becomes a friend. The header now forward-declares `Identity` and `QDate` instead of including them, so this source file includes `Identity.h` and `QDate` itself. `Globals::ZelReport()` moves to `factoryModule()` to match the new slot API in the module globals.

The header comments for `ChangeReportYear` and `setReportRootPath` should state the new contract: the old folder's failure is forgiven, and the new folder's failure stops the change.

Tests should pin down four cases:
- Current year folder read-only and new folder writable: the year changes, the new folder gets the identity file, and no error surfaces.
- Both folders unusable: the call throws, `ReportYear()` is unchanged, the configured year is not rewritten and no `PropertyChanged` fires.
- Same year with a failing save: the call still throws.
- Root change whose year folder cannot take the identity: the call throws, `ReportRootPath()` is unchanged and no signal is emitted.